The Firebird driver manages every client interface by hand: attachments, transactions, statements, metadata, result sets and the DPB builder are released on scattered success and failure paths. Cursors and prepared statements also cross the module boundary as bare pointers. This is fragile, and a missed path leaks or double-releases. The connection also accepts any ServerCharSet and passes it to the server, yet the driver converts all text as WIN1252, so other character sets are silently mis-decoded. Ownership should be explicit and automatic. Any ServerCharSet other than WIN1252 (or empty) should fail with a clear error.

Today `FbConnection` holds `attachment_` and `transaction_` as raw Firebird pointers. Each method cleans up by hand. `attach` builds a raw `IXpbBuilder` and disposes it after the guarded block. `close` detaches, and falls back to `release` when the detach fails. `rollback` releases the transaction if the rollback threw. `openCursor` tracks whether it began its own transaction, plus the statement and metadata, and unwinds all three when no cursor came out. `execute` and `prepareStatement` release a half-made statement on failure. The results, `dbx::ICursor*` and `dbx::IStatement*`, go back as bare pointers that the program side wraps in `std::unique_ptr` itself.

The problem is that correctness depends on each path remembering each release. Any early `return` inside a guarded lambda, such as the "does not return rows" check or a failed `input.fill`, relies on cleanup code further down. Throwing paths add to the burden. I want owning wrappers instead. One is a reference type that releases a Firebird interface on destruction. The other is a transaction owner that rolls back when destroyed and offers `commit`, `rollback` and `drop`. With these, the early returns simply unwind. `endQuietly` becomes generic over the interface and takes the ending action as a callable, so `close` can express "detach, or release if that fails" in one place. I prefer this to bolting scope guards onto each method, because the members themselves become owners, and `runInTransaction` in the header gets the same simplification. The interface should return `std::unique_ptr` so ownership is stated at the boundary. The module comment should say that the module's own code deletes these objects through virtual destructors.

Some Firebird semantics need care. A successful `commit`, `rollback` or `free` releases the interface itself. After `statement->free` in `execute` I must drop ownership without releasing, or the statement is released twice. A failed commit leaves the transaction active so it can still be rolled back. Rollback, by contrast, ends the transaction either way, so `rollback` drops the handle after any outcome. `attach` should decide success from the guarded result rather than from whether `attachment_` got set.

On the character set: `prepare` always encodes with `toWin1252`, and results are decoded the same way. So forwarding an arbitrary `ServerCharSet` to `isc_dpb_lc_ctype` only produces wrong text. I'll turn `charSet` into an enum with only `Win1252` and map it to "WIN1252" with a fallback after the switch. `connectParams` on the program side should throw a `DatabaseError` naming the rejected value. One behaviour shifts here. An empty parameter used to send no `lc_ctype`, and on create no `isc_dpb_set_db_charset`. Now both are always WIN1252. I think that is right, since the driver reads WIN1252 regardless. While touching `ConnectParams`, `readCommitted` becomes an `Isolation` enum, and `commitRetain`, which `transactionParameters` doesn't use, goes away from `connectParams`. The struct itself probably needs the same cleanup.

Other code has to follow. `FbCursor` and `FbStatement` must accept the owning wrappers; the cursor takes the statement, result set, metadata and its own transaction by move. The header's `attachment()` returns `attachment_.get()`, and `inTransaction` tests the wrapper. The `dialect()` accessor looks unused, so I'll drop it after checking its callers. `SqlConnection::open` and `createDatabase` can share one attach helper.

Tests should cover several cases. `openCursor` on a non-select statement returns null with the error set and leaves no transaction open. A failed rollback still makes `inTransaction` false. `execute` reports affected rows and doesn't crash on repeated calls. A failed `prepareStatement` returns null. A non-WIN1252 `ServerCharSet` throws, while empty or any-case "win1252" connects. `close` after a lost server does not leak or hang.